The library's persistent store lives inside host applications. Its lock file and temporary file can be opened on descriptor 0, 1 or 2 when the application started with those closed, so the application's printf or stderr output could land in them. Taking the exclusive lock can also fail spuriously when a timer signal interrupts the wait. Both should behave reliably inside such applications.

In Modify, the store takes an exclusive flock on a ".lock" file beside the store path. It then loads the store and writes a pid-suffixed ".tmp." file with WriteAll and fsync. Both files come from plain open, which returns the lowest free number. In a daemon with stdin, stdout or stderr closed, that number can be 0, 1 or 2. The application's own writes would then go into our lock or temp file, and our serialised store could end up interleaved with them. Also, a signal delivered without SA_RESTART makes flock return -1 with EINTR, and Modify treats that as failure and returns false.

The descriptors helper header being introduced for the shared section and the log gives me AboveStandard and RetryInterrupted, so I use those. I wrap both opens in AboveStandard. A failed open still comes back negative, so the existing fd checks keep working. I retry flock through RetryInterrupted.

These descriptors live only within one call, so a FileId check like the one on the log's kept descriptors isn't needed here.

A test should pin down that Modify succeeds and leaves 0–2 untouched when those descriptors start out closed.